The start page of the updater always shows the heading baked into the dialog template. That heading names one product line and says 22 fonts are covered. An updater built for other fonts still shows this sentence above its own title columns, which tells the customer the wrong thing about what will be updated.

The start page should show the heading given in the updater's configuration whenever one is set. The test for the start page should expect that configured heading and no longer expect the template's fixed Japanese sentence.

Today the start page test checks that the heading control holds the template's text, the Japanese sentence naming the 22 fonts of one product line, followed by two newlines. That pins down the very behaviour that is wrong. CStartDialog::OnInitDialog fills the left and right title columns from the configuration's TitleList. It never touches kStartHeading, so whatever the template says stays on screen. The dialog side gets a new step: when config.StartPageHeading() is non-empty, it calls window.SetItemText on kStartHeading with that text. When the configuration gives no heading, the template text stays.

The test fixture's configuration probably supplies the heading "Heading", though I still need to confirm that in the fixture. With that, ShowsTheTitlesInTwoColumnsAndEndsWhenTheStopIsConfirmed should assert ModalText(0, kStartHeading) equals "Heading" rather than the template string. I'll leave a short comment saying that this is the configuration's heading and not the template's. Otherwise a later reader might restore the old literal as if it were the expected text.

An empty configured heading keeps the template text, and this test doesn't cover that case. A separate test would be worth having if the fixture can be set up without a heading. The rest of the assertions stay as they are: the dialog sequence, the left and right columns, MainResult() being 0, mainInitResult false, and no list-column events. The heading change must not disturb any of them.

A configured heading could be too long for its line. The layout code therefore gets StartPageHeadingCellLimit and HeadingFitsStartPage beside the title checks, so the maker tool can reject an overlong heading. A layout test also pins the limit and shows a heading at the limit in full across terminal widths. While in this file I'm also rewrapping the CodePageRefusalTest declaration, the loop over the expected message parts, and the INSTANTIATE_TEST_SUITE_P call to fit the formatter's line length. That is layout only: the three rows (1252, 65001, 936) and their naming lambda stay as they are.